The test support code has near-duplicate helpers. One record builder duplicates another, and a file-existence check duplicates what std::filesystem already offers. The tests should rely on a single record builder and the standard library, with no loss of coverage, so the helpers stay small and tests read the same way throughout.

In the WalkDirectory case "an early zero in a name", the record is built with RecordWithField, while the next case uses Record. The record's name is std::string("AB\0CD", 5), and the explicit length matters. The case checks that the walker stops the name at its first zero but still steps over the record's full length, so the output is "AB 0+0" followed by "N 0+0". Record is already called with plain strings such as "B", so it can probably build this record too, as long as it takes a std::string and not a const char*. A const char* would cut the name at the zero and quietly weaken the test. I still need to check Record's signature and then drop RecordWithField if nothing else uses it.

In the same cleanup, FileExists goes from the shared helpers, both its declaration and its definition. Its one caller in MergeTest switches to std::filesystem::exists, which means that file needs to include <filesystem>. FileExists looked at symlink_status, but plain exists follows links. For a path named "out" that should not exist at all, both calls give the same answer. I'll also search for any other callers before removing it.